The simulated PWM sysfs refuses an export or unexport of a channel number beyond the chip with EINVAL. The kernel answers ENODEV there and keeps EINVAL for text that is no number at all. The simulation and its header comment should match the kernel so that code tested against it behaves the same on the board.

Today PwmSysfs::Impl::Export handles two cases together. If ParseUnsigned yields nothing, or the number is at or beyond history.channels.size(), it returns -EINVAL. The file's header comment repeats this: it says a number beyond the chip gets EINVAL. The kernel separates the two, with ENODEV for a channel the chip lacks and EINVAL for unparsable input. I am splitting the condition into two checks. A parse failure still returns -EINVAL, and an out-of-range number now returns -ENODEV. The order matters: the parse check must come first so that *number is only read when it holds a value.

The EBUSY answer for a second export and the ENODEV answer for unexporting a channel that is not exported stay as they are. The comment then lists every case, including text that is no number. A test should cover the boundary: the number equal to the channel count gets ENODEV on both export and unexport, while the last valid channel still exports. It should also check that garbage or empty text still gets EINVAL. The GPIO header is being corrected against the kernel at the same time and points to a claims table that the board's suite holds against the kernel. If a PWM equivalent of that table exists, its entries probably need a look too.